The preview and write flow handles JPEGs well, but people who shoot RAW (for example .nef files) often keep their metadata in XMP sidecar files beside the image rather than inside it. Today a RAW file is always shown as "Write into the photo", with no way to choose otherwise. Users want a RAW files setting, reachable from the main window, that sends RAW writes to a sidecar named after the photo (e.g. e.xmp). The preview must show this at once, without re-reading the photos, and ordinary JPEGs must still be written in place.

Right now the preview treats every photo the same way. Once a photo's date lands inside the track, its action column says "Write into the photo". The session holds time settings and match options, and changing either one refreshes the preview counts through loadTrack or the matching-options dialog. Neither re-runs the fake exiftool, as the unchanged logged-command count confirms. Nothing in the session says where a RAW file's metadata should go, so a .nef file gets the in-place action too.

What is missing is a user-facing choice plus a session property to hold it. I plan to add a forceSidecar flag on the session, a RAW files settings dialog that MainWindow opens through showRawFilesSettings, and a checkbox in that dialog named cbForceSidecar, confirmed by btnOk. The sidecar path comes from the photo's base name with an .xmp extension, so e.nef becomes e.xmp. The action text names the sidecar file itself ("Write into e.xmp") because that tells the user more than a generic label would.

I could decide sidecar use per file at read time and store it in the photo's read data. I would rather compute it when the action is displayed, from the session flag and the file's extension. That keeps the setting live: toggling it only has to refresh the model, the same way the time-zone and clock-offset changes already do, and no second exiftool pass is needed. The test checks this directly, since the logged command count must stay at the value it had after the initial read.

The edge cases I care about are these. JPEGs must never be redirected; a.jpg stays "Write into the photo" with the flag on. Photos outside the track or without a date have nothing to write, so their action column should probably stay as it is now. The extension check has to be case-insensitive. Deciding what counts as RAW needs a list of extensions, and I still need to look at where file types are classified so I add to that rather than duplicate it. If the user cancels the dialog, the flag must not change.

Other code has to follow the setting too. The actual writer has to target the sidecar when the flag is set, and the session setting should probably persist like the other settings do. I still need to check how TimeSettings and matchOptions are stored so the new flag follows the same pattern.

For the test, I am adding e.nef to the fixture, dated 14:07. The initial tally becomes three to write, the UTC scenario becomes three outside the track, and the clock-offset scenario returns to three to write. There is one more exiftool read at the start, six commands instead of five. I am also correcting the stale comment about the camera's time zone, since the test sets UTC. Then a helper looks up a row's action by name. I assert both files write in place before the change. A queued single-shot ticks the checkbox and clicks OK in the modal dialog, and afterwards I assert that the session flag is set, that e.nef writes into e.xmp, that a.jpg is unchanged, and that no extra commands were run.